The error-guard helpers in the core layer still carry Portuguese names: the header Protege.h and the functions TrataErro, Protege and Protegido. They should get English names so the shared infrastructure reads consistently with the rest of the codebase. Every caller, including the capsule analysis, should keep behaving exactly as it does now.

In AnalisarCapsulas, when the save fails, the code first rethrows ProgramExit. Any other exception goes to TrataErro together with the local MessageService. After that it throws an AppError saying the analysis was not saved. The only reasons this file depends on the guard module are the include of core/Protege.h and that one call. The header is being renamed to core/ErrorGuard.h. TrataErro becomes handleError, and its overload taking a MessageService keeps the same signature. So here I only swap the include and the function name. The ProgramExit rethrow and the AppError message stay exactly as they are.

This is a plain rename with no wrapper left under the old names. Any file that still includes Protege.h, or calls TrataErro, Protege or Protegido, will fail to build, and I need to find all of them. The main window's slots, the application's notify and the form's handlers are among them, and there may be others. The build is the real check. A test that a failed save still reports the error through the given service, then throws the not-saved AppError, would confirm the overload resolution did not change.